The probe matrix in the history card repaints every bar on every paint. That happens on each new sample and on each hover move across the columns, even though a new sample usually changes one bar and a hover changes two. The card also repaints its figures and chart on every history revision, including revisions that change nothing shown. We want the matrix to redraw only the bars that changed. Every frame must still look exactly like a freshly built matrix would draw it, at ratio 1 and ratio 2, with the hovered column unchanged. This matters because the card repaints often.

Today the matrix canvas's paintEvent walks every slot and builds a squircle path for each bar with continuousRoundedRect. It fills the path with a vertical gradient, or with the track colour when the slot has no data, and strokes a ring around the hovered bar. All of this happens on every paint. A new sample or a hover move therefore pays for the full set of paths and gradients, although at most one or two bars actually look different.

My plan is to split each bar into a plain description: its rect, radius, whether it has data, its top and bottom colours, and its optional hover ring. The canvas keeps the last painted set of descriptions in an image layer and redraws only the entries that differ, then blits the layer. Bars never share a pixel, so one bar can be repainted inside the layer without touching its neighbours. The copy should match drawing directly, apart from Qt's blend rounding. When the content is faded, or the painter's transform is more than a translation, the layer's pixels would not line up, so in those cases I keep drawing each bar directly. I prefer this to rebuilding the whole layer on each change because a hover would still cost a full redraw. A cached QPainterPath per bar alone would still leave the gradient fills to redo every time.

The edge cases need real care. The slot count can shrink or grow, and with more slots the bars get narrower, so every rect changes and the whole layer has to be rebuilt. The device pixel ratio can differ between paints, which also means reallocating the layer. A bar can flip between having data and being empty. Hover can move onto a stub, an empty bar, and that stub can then gain data while still hovered. The pointer can leave, which removes the ring. The last slot getting warmer changes only its colour and height.

Alongside this, the history card should stop repainting on revisions that don't change what it shows. The probe slots are queried once in the revision handler and then reused by the paint. The wave series gets the same treatment. A hidden card skips the work and asks again when it is shown. The history card tests need a case that records a real reading before bumping the revision. They also need a table covering the same history again, a new reading of the shown sensor, and a reading of a sensor that isn't shown, in both wave and probe mode.

The matrix test should keep one matrix alive across a sequence of changes and compare it after each step against a fresh matrix built from the same slots. It should do this at ratio 1, plus a second kept matrix at ratio 2. Pointer moves are sent straight to each widget as mouse-move or leave events, the way the window forwards them, so that hover state builds up in the kept matrices. The rendered images must be equal pixel for pixel, and hoveredSlotIndex must match the fresh matrix.

The steps are: warmer last slot, a slot that loses its data, an empty slot that gains data, the pointer on a bar, the pointer on the next bar, the pointer on a stub, the hovered stub gaining data, the pointer leaving, fewer slots, more and narrower bars, hover on a narrow bar, and finally every slot empty. This ordering exercises each path where the kept layer could drift from a fresh draw.